With the unified interval asked for, a row's unified limits can come out wrong. The batch is computed only after later lines have been read, and by then the row's field texts may have been replaced. Each row should get the unified interval of its own texts, however rows are batched. The batch size should also be settable, so tests can cover handovers with only a few rows.

Today `Batch::add` copies the whole `Row` into its entry, and that includes `text`, which is string_views into the current line. The header already notes that the line is gone after the next read, which is why a bad field's text is copied into `texts_`. The good texts are not copied. `compute(with_unified)` runs later, and `limits_of` then calls `uplimit_read_double` on `row.text`, which by that time may hold a later line's bytes. I could copy each text the way bad texts are copied, but the unified interval only needs the doubles. So I will read them in `add` while the line is still live, through a shared `read_typed` that sets `typed_read`, and `limits_of` will skip the read when that flag is set. `compute_row` keeps reading lazily, since its line is still current. After that I clear `e.row.text` so nothing points into the line. I only do the read when `with_unified` is set and the row is a fault-free `LineKind::row`.

`Run` must pass `options_.style.unified` to `add`. The capacity becomes a constructor argument, defaulting to `kCapacity`, and `full()` compares against it. A test should use a tiny batch size with the unified style over many rows, and include texts like 0.90000001. It should check that each row's unified limits match the ones it gets when computed on its own.